The mode tabs' rules can only be checked through live widgets. This covers whether "Rename!" is blocked, whether a tab walks directories or uses the name scope, which naming mode a tab and option pick, and what options a run reads. Testing any of them means building the whole window and clicking controls. The same control reads are also repeated in several places, and "Attrib" is singled out by comparing tab-key strings. I want the rules to work on plain values read once from the controls, so they can be tested as tables, with unchanged behaviour in the window.

Today ModePanels hands the raw Controls to every rule. tabStripClick calls tab->dirsAllowed(ui_) and tab->usesNameScope(ui_), and renameBlock calls tab->blocks(ui_). The functions in the mode table then query widgets directly: optReplaceSingle->isChecked(), txtFind->text(), Case1_0->isChecked(), txtEnumZeros->text(). optionsSnapshot repeats much of that reading field by field into engine::Options. It uses local helpers boxNumber, which clamps to the qint16 range, and chosenIndex, which returns 0 when no button of a case group is checked. The naming mode comes from runs::namingModeFor on a ModeSelection that holds the tab key plus option buttons. A rule can't be exercised without a window, and the knowledge of which widget means what is spread across three places.

My plan is to read the controls once into a plain value, ModeInputs, through readModeInputs(ui_, window_.optionPanels()). Every rule in the mode table then takes const ModeInputs& instead of Controls. Passing the OptionPanels matters because the number boxes have to be read as their repairs leave them. That is how optionsSnapshot already used panels.numberText, so a value still being typed never reaches a name unrepaired. The number fields in ModeInputs probably carry that repaired text, which is why enumBlocks reads in.enumStart.text. Building engine::Options from the inputs moves into a modeOptions(inputs, namingMode) function. optionsSnapshot then adds only what is not a mode input: the list row counts, the tab caption, and the htmlTitle and mpeg read sizes from settings. formatFilenameSelected depended on the tab key being "Format", and passing the naming mode into modeOptions lets it decide that without the key. boxNumber and chosenIndex leave this file, and their clamping and default-zero behaviour has to survive wherever the reading now happens. That needs a check.

The naming mode works the same way. The tab row gets a naming function, such as replaceNaming choosing BatchReplace or Replace from in.replaceBatch, or a fixed one via the only<mode> template. ModePanels::namingMode() becomes mainwindow::namingMode(window_.modeTabKey(), modeInputs()), and ModeSelection goes away from runs. The preview's readNaming uses namingMode() directly, and the comment now says NamingMode::None, meaning the "Attrib" tab, gives no names.

I am also replacing the string comparisons against "Attrib" in renameBlock and tmrPreviewTimer with a tab->attributeRun flag on the tab's row. In renameBlock the tab lookup has to move up so that it runs before the NothingSelected check. The condition becomes !(tab && tab->attributeRun), so an unknown key is still treated as not the attribute tab, which matches the old key != "Attrib". Focus functions such as replaceFocus still take Controls, because they return widgets and can't work on values.

I considered keeping the Controls signatures and only adding a test seam. That would leave the rules tied to widgets and would not remove the duplicated reads. A single read into a value struct is the smaller, clearer surface.

For tests, the rule tables belong in a new test_moderules.cpp that feeds ModeInputs values directly. This covers empty find, equal texts with case sensitivity on and off, batch ignoring the single inputs, "No Change" twice with and without exceptions, the enum zero width, and attributes left unchanged. The window-level validation test shrinks to showing that the rules see the boxes as they hold their text: number boxes keep digits only, so "-1" reads as "1" and "a" as "". A snapshot test should confirm that options from the window still match what the old field-by-field reads gave, including the Format-tab flag.